A few names in the follow feature and the desktop listening test are vague. The struct of collaborator pointers handed to Following and FollowSession is called Parts, and the test's PulseAudio sample description is called spec. Both should read as what they hold, with no change in behaviour.

Following and FollowSession each take a nested struct of pointers: the window, UI, timer, controller and store for Following, and the bus, controller, timer and language for FollowSession. That struct is named Parts, which says little about its role. It is the set of dependencies the object is wired to, so I rename it Wiring. The constructor parameters can stay named parts, since they hold that value either way. Renaming the struct means updating both headers, the Following member _p, both constructor definitions, and the designated initializer in PlayerWindows. Other users of FollowSession::Parts probably exist, such as its tests, and need a search.

In the ListenDesktop test, the pa_sample_spec local called spec becomes format, since it describes the sample format: S16LE, 16000 Hz, mono. Its use in pa_simple_new follows the rename. None of this changes behaviour, so the check is that everything compiles and the existing tests, including FindsTheDelayOfSpeechPlayedOnTheDesktop, still pass unchanged.